Drawing many sprites is slow. Every visible sprite is drawn on its own, with its own shader bind, texture bind and draw call, and it looks up its owner's Transform again each frame. When a sprite's texture is not yet known, it asks the texture manager by name every frame. Sprites that are fully transparent still cost a whole rasteriser pass. Textures for newly added sprites are loaded only when first drawn. Sprite drawing should scale with sprite count while keeping the on-screen result, order and tinting exactly as they are now.

Today Sprite::Draw fetches the owner's Transform through GetComponent<Transform>(TRANSFORM) on every call, and CacheTransform does the same lookup. Draw then calls transform->UpdateMatrix, forces white tint when untinted and advances a sheet's animation. Next it lazily picks a shader and the shared quad model, resolves the texture (falling back to the white texture) and fills a QuadDraw with the world-to-NDC matrix, a full model matrix from SpriteModelMatrix and the tint. Finally it calls DrawQuad. So each sprite pays for a separate draw with its own state changes. When a named texture is missing, Draw also calls GetTexture by name every frame until the picture turns up.

My aim is to stop drawing immediately and instead queue a compact quad into the sprite system's batch, which the sprite pass flushes once. SpriteSystem::DrawSprites brackets the loop with batch.Begin and batch.Flush. Inside Draw I fill a SpriteQuad with the texture id, a sheet flag, the rotation-and-scale axes plus the origin from SpriteAxes, the tint and the frame, then call batch.Add. The batch merges consecutive quads that share a texture and sheet mode. Depth order is kept because runs follow insertion order, which is the sorted sprite order. I considered keeping QuadDraw and only caching GL state between calls, but that still leaves one draw call per sprite. It also keeps the per-sprite shader and model pickup that the batch's own programs make unnecessary.

The texture id now comes from TextureManager::Resolve, and 0 means none. The batch probably turns 0 into white, as Slider does explicitly; I need to check how the batch shaders handle it. The name retry is gated on the manager's Changes() counter through texture_lookup_, so a miss costs nothing until some texture actually changes. This relies on Changes() bumping whenever a texture becomes available, which I still need to confirm. SetTexture on a live sprite, meaning its owner is in_systems, prefetches texture_ref so the read happens off the frame. AddSprite prefetches for new sprites in the same way.

For the Transform, FollowedTransform caches a raw pointer keyed on the owner pointer and owner->components_stamp. A new owner or any component change forces a fresh dynamic_cast lookup. The risk is a stamp that fails to move when a Transform is removed or replaced, which would leave a dangling pointer. I should verify that every add and remove path bumps components_stamp. Draw no longer calls UpdateMatrix, since the batch builds the transform from the cached position, rotation and scale. Anything else that read the Transform's matrix after sprite drawing needs a look. Draw also returns early when tint alpha is exactly 0, but only after animation has advanced, so sheet timing stays the same for invisible sprites.

Other places change along with this. The header gains the private members and a forward declaration of Transform. Slider moves to Resolve. SpriteBarState's unused shifted flag goes away. The Graphics/QuadDraw.h include and the direct GLEW include leave this file. PickShader and the model member may now be dead for sprites, and whether anything still uses them needs checking.

Tests should pin down several things. A scene of sprites renders pixel-identically to the per-quad path, including rotated, scaled and sheet sprites and mixed textures. Depth order holds across texture changes. A sprite whose texture loads late shows up once the texture arrives. An alpha-0 sprite adds no quad yet still advances its frames. Removing and re-adding a Transform on an owner is picked up on the next Draw.